When a program asks for a file name with the common dialog's "path must exist" flag (0x800), our file dialog ignores that flag. A user can type a name in a folder that does not exist, and the dialog accepts it and hands that name back to the program, which then fails later. The old dialog refused such a name: it told the user the folder does not exist and kept them in the dialog to fix it. We want the same behaviour, so programs that rely on the flag get a name whose folder really exists.

Right now the production fileDialog builds a plain QFileDialog. From the flags it only reads the overwrite prompt (0x2) and "file must exist" (0x1000), and from those it picks the file mode and the DontConfirmOverwrite option. Nothing reads 0x800. In a save dialog, or an open with AnyFile, the user can type "nosuch/dir/name.txt" and Qt accepts it. One choice is to check afterwards and return failure, but that throws away what the user typed.

I want the check to sit in the dialog's accept(). A subclass that overrides accept() can look at selectedFiles(), ask whether the name may be taken, show a warning, and return without closing the dialog. The rule itself belongs with the seams, in fileDialogRefusal: if 0x800 is set and the chosen name's parent folder is neither empty nor an existing directory, it returns a message. That keeps the rule testable without Qt, and the dialog only shows the message. There is a catch: a desktop's native dialog closes itself and never calls our accept() in time to refuse. So when 0x800 is set I force DontUseNativeDialog. Without the flag the native dialog stays as it is.

Edge cases. With an empty selection there is nothing to refuse. A bare name with no folder part has an empty parent_path and passes. The subclass keeps a reference to the request, which is fine because the dialog lives inside the call. A test should pin fileDialogRefusal down directly: no refusal without the flag, no refusal for an existing folder or a bare name, and a refusal naming the folder when the folder is missing.